The 192 kHz input and output level meters in the MPX path each run the full per-frame detector loop (true peak, envelope, two RMS sections) on their own. That is two scalar passes over the same frames at the highest rate. They only use two of the lanes the wider SIMD builds could process together. Metering costs too much there. I want the input and output meters of a stage measured together, so the pair costs about as much as one meter. Every reading must stay bit-identical to what each detector reports alone, at every instruction-set level, including the SSE2 baseline.

Today `LevelDetector::measure` runs a scalar stereo loop over the run the buffer hands it. It takes the floored true peak, makes the envelope rise toward it by attack or decay by its own fraction, passes the squares through `rms1_` and `rms2_`, tracks the per-run maxima, then writes the envelope and folds the values into the holders. `SoundOut::mpx_run` pushes every input frame into `in_192_` and every output frame into `out_192_`, each with its own `push`, and `process` flushes both separately. The two streams share a rate and advance frame for frame, so their runs fill together. That lets one four-lane kernel (a 256-bit vector of doubles) carry a's left and right in lanes 0 and 1 and b's in lanes 2 and 3.

I will give the run buffer array accessors for samples and peaks from frame 0, and add static `push_pair` and `flush_pair`. The wider builds also run a single detector through the kernel by passing it as both a and b. I need to split the finishing step out of `measure` so the scalar path and the lane path share it, which means carrying the values through a small `RunValues`. The pair can go apart in a few cases, and then each side measures alone. That happens when run sizes differ, when either side sits at rest on a silent run (it takes its values at once), or when attack, decay or the section coefficients differ. The kernel must perform each lane's operations in the scalar order, or the bits will drift. The call in `mpx_run` moves after the output loop, because l and r still hold the input there.

A test should feed two streams through pairs and through singles at every level. It should compare all six holder values per block to the bit against the baseline singles. The second stream should start silent, so it rests while the first is busy, and the block lengths should fall both shorter and longer than a run.